When a scene file stops before its colour or switches section, the defaults those sections fall back to are hard-coded in several places: the reader, the options-side apply, and the main window's apply. These copies can drift apart. The defaults should be declared once, alongside the scene's field layout, and every place that opens a scene should take them from there.

Today, when a left-out colour section is opened, `applyFields` clears the colour tick and sets the colour text and `colourNumber` from `kColorList[0]`. For left-out switches it clears step clock, exclude-non-POV, LGEO and render, all inside its `opens` callback. The reader's `setDefault` and `BrickpovMain::applyScene` each keep their own copy of the rule, though the reader's copy leaves the colour text alone. `walkScene` skips left-out colour and switches fields entirely, so `set` never sees them. I am moving the default value onto each field as `leftOut` in `kSceneLayout`. `walkScene` will then call `set` with the fields that carry one, so here `opens` becomes a no-op and `setField` does the work.

The look-at fields carry no `leftOut`, so they keep their values, as before. One thing needs a look. Does `setField` on the colour text still set `colourNumber`, which the old code set directly? A test should open a file that stops before colour or switches and check that the ticks, the colour name, `colourNumber` and the look-at values all come out the same as they did before.